Configuration text is taken byte for byte today, so names, paths and the `hidewindow` title read from the install file come out wrong whenever the file is written in an encoding other than what the byte widening assumes. Text and paths should be decoded in the configuration file's own encoding, consistently everywhere they are read, so non-ASCII installs show and use the right strings.

Right now each parse callback (ParseExecute, ParseDirectoryPair, ParseSingleDirectory) takes the PathVariables table and the XmlDocument separately. It widens attributes with WidenedAttribute, which is plain WidenBytes on the raw value, or on the entity-decoded value when there is an `&`. It then expands variables itself. The panel image paths and `hidewindow` do the same thing their own way, the latter through WidenAnsi. No callback knows the file's encoding, and threading a third parameter through every signature only spreads the problem further. So I'm bundling document, encoding and table into a single ElementReader with Text, Path, Flag and child-attribute helpers, and passing that reader instead. ParseCommandFn and these three declarations become `(ElementReader&, InstallCommand&)`. ReadConfigurationDocument gains a TextEncoding argument.

Some things stay the same: `name` is still not expanded, `program`, `arguments`, `directory` and `target` still are, and `hide` still matches "true" ignoring ASCII case. One detail to check is that ReadImagePath used to skip expansion for an empty value, so Path should leave empty values empty. Registry callers and WidenedAttribute's remaining users need a look before I delete it. Tests should cover a non-ASCII `name` and `program` in at least two encodings, entity handling, and the case-insensitive flag.